With the curve tool, after the first drag fixes the two ends, the rubber-band preview should stay on screen and the stroke should count as still in progress until the bend is clicked. Otherwise the user loses sight of the line while placing the bend. Once the bend is clicked, the curve should be drawn and both states should clear.

The curve tool needs two gestures. The first drag from {0, 10} to {20, 10} fixes the ends and draws nothing. A later press and release at the bend paints the curve. What I need to check is what the tool reports in between. If the release of the first drag goes through the same end-of-stroke path as the other tools, the band is probably dropped and strokeInProgress is probably cleared right then. The bend-positioning move would then have no preview and would look like a fresh, unrelated action. The fix is to keep the curve in a pending state after the first release and finish the stroke only on the bend click. Treating the second click as a new stroke would be wrong, because that would split one curve into two actions.

The existing test already covers the pixels. I am adding checks that the band is up and strokeInProgress is true after the first stroke, before the bend. After the bend click, both should be false, and x from 0 to 19 on row 10 should still be painted with index 3. The band query on the tools object may need to exist or be exposed for this. Whether switching tools or cancelling mid-curve also clears the pending band still needs a look.